The optimizer's public interface is tied to the old field-battle runner and its score tally type. The command line and the optimization dialog therefore each carry their own field loading and their own tally handling. Progress and results should report the best team's record in the same tally type the statistics code uses elsewhere, with its win rate and win interval. The optimizer's interface should only describe the search.

Today the optimizer header pulls in the field-battles header. Both OptimizeProgress and OptimizeResult carry bestTally as a ScoreTally, and the header also declares checkPlayable. That function throws InputError, with the location left empty, when a selection is empty, and it holds field decks to nothing more. The command line uses it in its own applyWithWhere while reading --field decks line by line. The dialog formats a ScoreTally through interval(). So every front end depends on the optimizer header for things that are not the search, and keeps its own copy of the field handling.

I switch the header to include the measurement header and change both bestTally fields to Tally, keeping their comments. I drop checkPlayable from this interface. Its rule still needs a home, probably next to the shared field loading that the command line and the dialog both move onto; I need to look at where that lands. Every caller of checkPlayable and every reader of bestTally has to follow. The dialog's scoreText moves to winInterval(). The search's runner becomes a pool, and field pairings map to team sides. Tests should pin down two things: a progress or result tally reports the same win rate and interval as a direct measurement of the same battles, and an empty team, in a field file or as the start team, is still rejected with InputError and its file and line.